A page in the web view can be sent a body that is compressed even though it is small on the wire. A couple of MB of gzip or deflate can inflate to 2 GiB, and this happens both for the page itself and for pictures it pulls in, such as a map tile. The view should ask for bodies as they are. It should refuse any page or picture that arrives encoded anyway, and the process should grow by only a few tens of MB. This must hold for the page's own access manager and for one a caller sets on the view.

The web view test has a small helper, CountingAccessManager, that subclasses QNetworkAccessManager and records each request URL in createRequest. It is used to check that a manager set on the view is the one that carries requests and cookies. There is no test of what the view does when a server sends a compressed answer the client never asked for. The helper also could not take part in such a test, because it sits directly on the plain Qt manager.

The cause is that Qt's manager, by default, probably advertises gzip and deflate and inflates the body as it reads. A few MB sent with a Content-Encoding header can become gigabytes in memory before anything looks at the size. The download manager, VHttp and the JSON calls face the same risk. Their tests are gaining matching "encoded answers are refused" cases, all built on the same inflating route and the same bound on process growth. So the rule belongs in one shared place, the project's VNetworkAccessManager. Any reply it creates should ask for identity and end as too large once an encoded body turns up. Putting a check in the view after loadFinished would be too late, because the memory would already be spent. That is why the helper now derives from VNetworkAccessManager and calls its createRequest. Whatever a caller sets on the view then keeps the limit, and the helper only adds its counting on top.

To see the refusal from outside, the helper connects to each reply's finished signal. It appends VAnswerLimit::isTooLarge(reply) to a new refused list, so the test can tell which load was cut off, not just that something failed. It still records URLs, so the older cookie test keeps working.

The new test is data-driven. It covers gzip and deflate, sent with a length or in chunks, with the encoded body as either the top page or an image inside a plain HTML page. Each row runs twice, once with the view's default manager and once with a CountingAccessManager set on it. The default manager probably also needs to be, or wrap, the limited one, and that still needs a look. Each run measures peak growth across the load and waits up to 20 s for loadFinished. It requires the growth to stay under kMaxRefusedGrowthBytes.

Some cases need care. When the page itself is refused, loadFinished must report false and only one request is made. When only the picture is refused, the page must still finish successfully and its text must read "map". There must be two requests, and the refused flags must come out as false then true, in that order. The server sends an encoded body whatever the request asks for, so the test does not depend on the client's header. It still checks that every recorded request carried "Accept-Encoding: identity". The refused flags are compared with QTRY because the picture's reply may finish after loadFinished.

The test should pin down that memory stays bounded and the request header is identity, for both managers. It should also show that a refused picture does not fail its page, and that the refusal is reported as too large rather than as some other network error.